The title's dx, dy and height are read, checked and saved by the roundabout data dialog's own copy of that logic. Other dialogs that share the title controls need the same behaviour. An untouched edit must keep the record's unrounded value, and the height must never fall below 0.2. That logic should live in one shared place next to the title controls.

Today TDaneRonda::ZapiszNaglowek does three things itself. It normalises the edit texts with PoprawPole and PoprawSeparator, parses them with CzytajWartosc against granice::Przesuniecie and granice::Wymiar, and compares each text with pokazaneDx, pokazaneDy and pokazanaWysokosc. A value changes only if its text differs from what was shown, and the height is clamped to at least 0.2. Any other dialog built on KontrolkiTytulu would have to repeat this. I am splitting it into two helpers beside PokazTytul and WyrownanieTytulu. One reads and normalises the texts, writing the fixed separators back. The other writes the checked values into the record's float fields.

I am leaving the parsing and error message in the dialog and not in the helper. The limits, the field labels and the Dialogi().Informacja call stay with the caller. The shared struct carries both the texts and the parsed values between the two steps. The helper source needs to include algorithm for std::max. A test should check three things: an untouched edit keeps the record's unrounded value, an edited value is stored, and a typed height below 0.2 is saved as 0.2.